Appending an item to a nested vector in place is costly today. Every append moves all of the existing items up to make room for a longer offset table. Repeated appends grow quadratically. The vector should keep room after its table so that later appends rarely have to move items. Copies, dumps, converters and garbage accounting must all stay correct.

At present, join_items memmoves R's items up by 4*k bytes on every call and then bumps each offset. A loop of appends therefore pays for the whole vector each time. I want the vector to leave unused words between its offset table and its lowest item, so the table can grow into them. That state needs a mark the rest of the system can test cheaply. This header holds the object flag bytes, so I am adding a bit of Flags1 for it. 0x40 is already taken by kStrandMark and kHoldsTokenLines, and 0x80 by kReleased, so I am using 0x01. I am documenting the invariants here, since other code will rely on them. There are at least 16 spare bytes. The first spare word holds the lowest item's offset and the rest are zero. Every item lies between the lowest item and the object's end. The spare bytes count as garbage.

Recording the spare area in a flag, rather than working out the gap from the offsets each time, keeps copying cheap. The copy path can test one byte and do a plain memcpy when the bit is clear. The comment has to promise that no other object sets this bit, including a function line's marks. Otherwise that fast path goes wrong. Several other places must follow the mark. Copies need to drop the spare slots, release needs to give up the garbage, byte-order conversion needs to swap the stored lowest-item offset, and the old-image converter needs to clear the bit. Tests should check that repeated appends keep offsets and values correct. They should also check that copies come out without spare slots, that the garbage count is right after release, and that a dump round-trips in either byte order.